The resource manager and every open session should report the same VISA maker name, specification version and implementation version. Today each kind of object keeps its own copy of those answers, so they can drift apart without anyone noticing, and the tests only check sessions. Callers that ask the manager or a session for these attributes should get identical values, and both should still refuse an attribute nobody defined.

Right now get_session_attribute and get_rm_attribute each carry their own cases for VI_ATTR_RSRC_MANF_NAME, VI_ATTR_RSRC_SPEC_VERSION and VI_ATTR_RSRC_IMPL_VERSION. Those cases write kManufacturer, kSpecVersion and kImplementationVersion, and any other attribute falls to VI_ERROR_NSUP_ATTR. The values match today, but only because the two switches happen to repeat each other. I want one function for the attributes every object answers alike, and I want both switches to use it as their default. Then anything not specific to the manager or the session, unlike VI_ATTR_TMO_VALUE on the manager or VI_ATTR_RM_SESSION on a session, is passed to that function. The function ends by returning VI_ERROR_NSUP_ATTR itself, so unknown attributes are still rejected exactly as before. A lookup table would also work, but a small switch matches the style the file already uses with put_text and put_value.

The test belongs in the socket session's Attributes test. It gets the manager handle from the session through VI_ATTR_RM_SESSION and then loops over both objects. For each one it checks that the maker reads "gsmbench", that the spec version equals VI_SPEC_VERSION, that the implementation version is nonzero, and that an undefined attribute such as 0x3FFF7777 returns VI_ERROR_NSUP_ATTR. Running the same assertions on the manager and on the session is what pins down that the two agree.